Opening or searching the history window gets slower the more history there is. Every search reads and sorts every matching entry before the list can show anything, and only the first hundred arrive early. With tens of thousands of entries that wastes time and memory on rows nobody scrolls to. The list should show the newest matches at once, say how many match in all from the start, and read more only as the user scrolls down. Exporting and removing a selection that spans many pages must still cover every entry they should.

Today `search` builds a single statement that takes `id`, `time`, `direction` and the first `RowTextLength` characters of both texts for every matching entry, ordered by `time DESC, id DESC`. It steps through all of them. When a `first` callback is given, it hands over the first `FirstRows` early and then delivers the whole list to `done`. The schema has `entries_age` on `(time, size)`, but that index does not give the `time, id` order, so SQLite probably sorts every row it finds. The cost of a search therefore grows with the history, and the window holds every row even though it shows only a screenful.

I want the store to answer with one page plus a total count, and to serve later pages on request. For paging I will use the last row's `(time, id)` as a keyset, not OFFSET. A condition `time < t OR (time = t AND id < i)` stays cheap however deep the user scrolls, and it reads each entry exactly once even when many entries share one millisecond. The id breaks those ties. An index on `entries(time)` carries the rowid, so walking it backwards gives exactly `time DESC, id DESC`. The search can then stop at `LIMIT` instead of sorting.

To make the planner walk that index, the inner query selects ids only and filters with `+id IN (SELECT rowid FROM entries_words ... MATCH ?1)`. The unary plus stops SQLite from driving the query from the full-text side and sorting afterwards. After that, an outer join reads the truncated texts for just the page's ids and reorders them. I will put this into a shared `readRows` that both the first search and `more` use. `LIMIT -1` means no limit in SQLite, so `AllRows = -1` passes straight through.

The count runs only when the page came back full, because otherwise the page's size is the count. It uses `count(*)` over `entries`, or over the full-text match, and reads no text. I take the maximum of that count and the rows read so the page never claims fewer entries than it holds. Old files have no such index. When `prepareSchema` opens a file that is already ours, it tries `CREATE INDEX IF NOT EXISTS` and ignores any failure. A read-only or locked file then just searches more slowly. The search number handling has to stay the same. `m_searchRunning` is now set before the file is opened, so an interrupt can reach the read. An interrupted read is not reported through `failed`, and a search that failed or was overtaken answers nothing or an empty page. `more` carries no search number. The caller has to drop pages that belong to an earlier query, so the window's use of it needs a look.

Exporting used to work from the full row list, and that list no longer exists. So I am adding `matching`, which reads whole entries for a query and passes them to a `shape` function on the store's thread, because building a large export belongs there. The header gains a page type with rows, a count and a complete check, plus `PageRows` and `AllRows` in place of `FirstRows`. The window has to fetch pages as it scrolls and remove selections across pages. The existing test helpers should ask for `AllRows`.

The tests should cover more than two pages of matches, both with and without a query. They need some entries that the query does not match, a case where every entry has the same time, and a query with diacritics. They should check that the first page is newest first and that the count is correct from the start. Chaining `more` from each page's last row should yield every match exactly once, in order. Texts longer than `RowTextLength` should come back cut to it, and with `AllRows` the count should equal the number of rows returned.